When a caller asks for the next value with the kNext sentinel, the logic that fetches the next value name under the current key and advances the enumeration cursor is written out twice, once in QueryValue and once in SetValue. The two copies can drift apart, for example in buffer length or error handling. The enumeration step should live in one place so that both methods behave the same. What callers see, including error codes and cursor movement, must not change.

At present, when QueryValue or SetValue gets kNext as the name, each one starts a DWORD length at 257 and calls RegEnumValueA on m_current at index m_valueCursor[m_top], writing into m_name. On any result other than ERROR_SUCCESS it stores the result in m_lastError and returns false. On success it increments the cursor and uses m_name as the value name. The two blocks are word for word the same. That duplication is the only problem, and it is worth fixing before either copy gets edited alone. I'll move the block into a private member, NextValueName, declared next to CanUseValue in the header. Both methods will call it and return false if it fails. A member function fits better than a lambda or a macro, because the code uses only member state and belongs beside the other private helpers.

The order of steps must stay exactly as it is now. QueryValue still clears out and calls CanUseValue before enumerating. SetValue still performs its earlier checks, including the null-data kErrorNoData check, before enumerating. The cursor moves forward only on success, and the Win32 error code still lands in m_lastError. The length stays 257, which matches the strncpy bound on the named path. A test should enumerate several values with kNext through QueryValue until it fails, and check that the names come out in order and that m_lastError holds the enumeration error at the end. It should also check that a failed call leaves the cursor where it was, and that SetValue with kNext writes to the enumerated name.